A child started through Process always reads /dev/null, keeps our standard output and error, and gets no other descriptor. Callers need to give it specific descriptors: a channel back to us at a chosen number such as 3, or a pipe that replaces its standard output. Stray inherited descriptors must still be kept out of the child.

Today Start builds spawn file actions that open /dev/null as stdin. On glibc 2.34 or later it also closes everything from STDERR_FILENO + 1 upward with closefrom. That leaves no room to pass anything else down. I want Start to take an optional list of descriptors, each giving one of our fds and the number the child sees it as. The list defaults to empty so existing callers are untouched. Each entry becomes an adddup2. Dup2 onto a number also works for fd 1 and replaces stdout. I rely on a dup2 onto the same number clearing close-on-exec, and I'll note that in a comment.

The closing step needs care, because closefrom from 3 would wipe out a handed fd at 3 or above. So I track the highest target number. I close each fd between 3 and that number that is not a handed target, then call closefrom just above it. The test opens a stray fd, then hands a pipe as 3 and another as 1. It checks the child writes to both pipes and sees neither the stray fd nor fd 4.